The picture-conversion benchmark measures only nearest-colour reduction, and it compares that against the reference conversion. Patching can now also reduce pictures by error-diffusion dithering, but nobody knows what that costs. The benchmark should also time dithering over the same workloads. It should use one matcher per set, as a patch does. For each workload it should print how many times slower dithering is than nearest colour. That lets us judge whether dithering is affordable on the large texture sets, and spot regressions in it. Its timing must not change the exit status, which still reflects only whether outputs are equal.

Today the benchmark builds a list of Workloads. For each one it registers timed runs, which the reporter records under names like "ours/" plus the workload name. Each run takes five repetitions and reports the minimum. A TimingReporter collects seconds per name. After the runs, main prints a speed-up line per workload against the reference conversion and returns failure if any output differs. Nothing touches the dithering path, even though set patching now takes a ColourReduction and reduces through a PictureReducer that keeps one matcher for the whole set.

I want to time the dithering routine directly on the same images. I will add a Dithered function with the same signature as the existing per-workload functions. It builds one PaletteMatcher from the workload's palette and count and reuses it for every image through EachImage. That matches the patch's rule of one matcher per set, so the matcher's learning is counted as a patch would see it. It calls DitherBitmapToPalette with the same destination, source DC, sizes and row order, plus the palette, because error diffusion needs the actual colours and not just indices. I could have gone through PictureReducer instead, but calling the routine directly keeps the benchmark at the same level as the existing nearest-colour one. That makes the ratio a fair comparison.

Registration copies the existing settings: milliseconds, five repetitions, a "min" statistic and aggregates only. The results therefore land in reporter.seconds the same way. The names need a "dithered/" prefix so they sit alongside "ours/" in the table.

Reporting comes after the speed-up lines. For each workload I look up both names and skip any workload where either is missing or where nearest colour took zero or less, to avoid dividing by zero. That also covers runs filtered out by a benchmark filter. The ratio prints to one decimal place. Dithered output is never compared with anything, so allEqual and the return value stay as they are. A failed dithering run returns false, just as the existing runs do, and I still need to check how Run handles that. I also have to include the dither header.